The include block at the top of this race fuzz target is out of order. "fuzzsetup.h" sits first, ahead of the "../tests/..." headers, and "quellario/base/soundclip.h" comes after "quellario/race/race.h". The list should be in plain sorted order so that future edits do not produce noisy churn or formatter complaints.

The fuzz target includes a local "fuzzsetup.h" ahead of everything else, then the "../tests/quellario/..." support headers, then the "quellario/..." project headers. Within that last group, "quellario/base/soundclip.h" follows "quellario/drivers/..." and "quellario/race/race.h", which breaks alphabetical order. The cleanest fix is one lexically sorted block, matching what a formatter with include sorting would produce, rather than splitting out a special "own header first" group. In plain string order, "../" sorts before letters, so the test headers lead, then "fuzzsetup.h", then the "quellario/" entries with base before context. The block ends with "support/privatehome.h" and "tools/mkdata/sampledata.h", which already sort correctly.

This only reorders the list; no header is added or dropped. The one risk is a header that quietly depends on something included before it. "fuzzsetup.h" no longer comes first, so I need to check that it and the test headers are self-contained. Building the fuzz target is the check. No new test is needed.